The synthetic fisheye camera used for tests and benchmarks only models an ideal equidistant lens, where the image radius is focal length times the angle from the axis. Real profiles also use equisolid and stereographic fisheyes, and the canvas code now has to cope with fields of view wider than the projection shows, for example a 360 degree equisolid lens. Without photos from those lenses, that handling cannot be tested against known geometry. The synthetic camera should offer a choice of mapping, with equidistant as the default, and render, project and report field of view consistently for each.

Today the camera holds a single scale, pixelProRadiant(), and every place that turns an angle into a radius or back uses it linearly. blickrichtung divides the pixel radius by it to get theta. bildpunkt multiplies theta by it. The field-of-view getters divide the long or short side by it. This is correct only for the equidistant lens, so an equisolid or stereographic photo cannot be produced at all.

I put the mapping in two small helpers, radiusPx(theta) and its inverse winkel(radiusPx), and switch on the new abbildung field there. Equisolid uses 2 sin(theta/2), stereographic uses 2 tan(theta/2), and equidistant stays theta. pixelProRadiant() keeps its formula but now means focal length in pixels. Scattering the switch over three call sites would invite drift between forward and inverse, so I keep it in one place. The field-of-view getters become twice the angle at the half side, which is the same as before for equidistant and correct for the others. For equisolid, the inverse clamps r/2 to at most 1 before asin, so radii past the lens's edge map to 180 degrees instead of NaN. In bildpunkt, the stereographic mapping sends the back pole to infinity, so I return nothing for theta within 1e-6 of pi. For equisolid I return nothing only when theta exceeds pi, which the acos-derived angle probably never does. Both checks sit after the on-axis early return, so that case is unchanged. The header also needs the enum, the field defaulting to Aequidistant, the declarations and updated comments.

Tests should pin down that each mapping's bildpunkt and blickrichtung invert each other for angles inside the field. They should also check that bildwinkelLangGrad reproduces the lens formula, for example that an equisolid lens reaches 360 degrees when the half side equals twice the focal length in pixels. Equidistant results must stay as they were.